The sources and tests don't match the project's clang-format style. Some single-statement loops sit on one line, and some aligned initializer tables have been packed by hand. Reformat the code so a format check passes and later diffs show only real edits, with no change in behaviour.

In this test file, the HostState test has a range-for over SetKey whose EXPECT_EQ body sits on the same line as the loop header. The configured style puts that body on its own indented line. The FileExist case table lists one initializer per line, with trailing comments hand-aligned. The formatter instead packs those braced initializers into columns, two per row, and realigns the comments. The table keeps the same entries in the same order, including {file, true}, the missing.wav path, the empty name, the directory, and longName. So the test still asserts the same things.

I'm applying the formatter's output as-is rather than adding clang-format off guards here. Guards only make sense where the packed layout would hurt readability, as with the cursor table elsewhere. The neighbouring tests and sources get the same mechanical pass. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.